On Windows, a health rule's exec probe names the program it ran badly. Today it splits the command line as a POSIX shell would, so the backslashes in a path like C:\ops\check.exe are read as escapes. The result should name just the program's file name, read the way Windows reads a command line.

Today probeExec in HealthCheck splits check.exec.commandLine with CommandLineSplitter, which follows POSIX shell word rules, and then takes the filename of the first word through std::filesystem::path. On Windows those rules treat a backslash as an escape, so the path falls apart, and the name shown in the result is wrong. The fix is not a tweak to the shared splitter, which the POSIX launcher probably still needs as it is. Instead I give each platform its own programFileName beside readLaunchTarget. The POSIX one keeps the old splitter-plus-filename behaviour. The Win32 one reads the line the way the system does: it skips leading blanks, takes a quoted first word as the program, or else the text up to the first space or tab. It then cuts everything up to the last backslash, slash or colon. probeExec just calls this function and no longer needs the splitter or filesystem includes.

The edge cases the Win32 test should pin down are these. A quoted path with spaces and leading blanks gives check.exe. Forward slashes are folder separators. A drive-relative "C:check.exe" drops the drive. A bare "check" stays as it is. A quote with no closing quote takes the rest of the line. Three cases fall back to the whole line: a line that is all blanks, an empty quoted first word, and a program part that ends in a separator, such as "C:\ops\", so the text still shows something useful.